A stamp whose token does not carry the timestamp authority's own certificate is reported as uncheckable today. This is what `openssl ts -query` produces by default, and the reason given is only that the certificate is missing from the stamp. Such a stamp should be checked against the authority certificate held in a user's CA file, the way `openssl ts -verify -untrusted` does. A valid verdict should say which CA file confirmed the stamp. When the certificate is found nowhere, the reason should say that the authority's own certificate is needed, name its issuer, and be marked so that callers can tell this case apart.

Separately, callers also need the moment that an existing stamp file proves, so they can state it before the file is replaced.

Today verifyToken asks PKCS7_get0_signers for the signer using only the certificates inside the token. If that yields nothing, or not exactly one certificate, it gives up with "das Zertifikat der Zeitstempelstelle fehlt im Zeitstempel". It also builds the chain only from the token's carried certificates (token->d.sign->cert). The stores from the CA files and the system are built afterwards and serve only as anchors. So a token without the TSA certificate can never pass, even when the user's CA file holds that certificate. The same applies when the file holds an intermediate that the chain needs.

The fix is to build the CA file stores first, keeping each store paired with its file name so a Valid verdict can report caFile. I also collect every certificate from those files into one owning list, using X509_STORE_get1_all_certs and adding with UP_REF and NO_DUP. That list needs a pop_free deleter, unlike the existing borrowing CertListPtr, so I add a second unique_ptr alias. The system store stays an anchor only. I don't pull its certificates into the pool, because it is large and a TSA certificate is not expected there.

The signer search first tries the token alone, as now. Failing that, it tries PKCS7_get0_signers with the pooled certificates and PKCS7_NOINTERN. I considered always passing the pool without NOINTERN, but then a mismatch between carried and supplied certificates becomes murkier; trying the token first keeps today's behaviour for ordinary stamps. Before any of that, I insist on a signed token with exactly one SignerInfo, which gives a clear reason of its own. It also lets me read issuer_and_serial from that SignerInfo when no signer is found, so the message can name the issuer through displayName. That case sets lacksAuthorityCertificate on the verdict, which has to exist in the header alongside caFile.

For chain building, the untrusted set becomes the token's carried certificates plus the pool. This is a borrowing list, since the pool and the token outlive it. tokenFault must see the same set, so I pass it through TS_VERIFY_CTX_set_certs. The context frees what it is given, so I hand it X509_chain_up_ref, just as the store is up-ref'd. Certificates from a CA file that sit in the untrusted pool never anchor anything by themselves. A file holding only the TSA certificate must still fail with "kein vertrauenswürdiges CA-Zertifikat".

The other callers want readMoment. For that I lift the non-blocking regular-file read out of verifyFile into readStampFile, returning an optional, with the megabyte cap unchanged. I also pull the bare-token parse into a helper that clears the token whenever no TST info results. Then verify, verifyFile and readMoment share both pieces. readMoment accepts a granted reply with TST info, or a bare token, and returns nullopt for an unreadable file or an invalid time. It deliberately does no trust check, because it only names what the file claims.

Tests should cover several cases: authority and CA in one file (valid, confirmed by that file); authority in one file and CA in another (valid, confirmed by the CA's file); a bare token; a certificate found nowhere, where the reason mentions the issuer and the flag is set; and an authority certificate without its CA. An openssl cross-check should show the stamp truly lacks the certificate. On the dialog side, the replace question should name the moment returned by readMoment.